The two melody exporters, the QBR buzzer one and the iMelody one, each carry their own copy of the same code. Both copies get the melody out of a MIDI document, forward library progress, check for a sounding note and track the wave preview. They should share one implementation so that a fix lands in both and the two do not drift apart.

Today CChimo and CTunra each declare a private MelodyOf and a PlayEvent. Each also keeps m_nPreviewHighest and m_nPreviewSamples for the preview's progress and sample budget. Their source files hold nearly identical anonymous-namespace helpers: preview rate, bits and channels constants, two free progress callbacks that look up GetLiveConverter, and HasSoundingNote. The only real differences are the converter class, the event type (IBrimselEvent against IMYEvent) and the stage enum names. I am moving these pieces into shared Melody headers. MelodyOfDocument replaces MelodyOf. ForwardMelodyProgress is templated on the converter class and the stage, because the library's callback takes no object. HasSoundingNote is templated on the note type, and the preview constants are shared too.

In this header the two preview counters become a single CMelodyPreviewWalk member. PlayEvent goes away, and so does the CDocumentMelody forward declaration, since nothing here needs it now. GeneratePreview and any remaining preview code in the implementation still need a look, to make sure they use m_PreviewWalk. A test should check that the progress reports still reach the right stage, and that the empty-notes and no-room checks behave as before for both exporters.